Today, creating a folder also creates the family root when it is missing. A mistyped or unmounted root is then silently turned into an empty new family instead of being reported as absent. Making the root should happen only when a new family is deliberately started.

Today the Env interface has only CreateFolder. Its comment says it makes the folder and any missing parents, with no limit. So any write under a family path can bring the root into being. That merges two cases callers need to keep apart: a family that exists, and one that does not. I narrow CreateFolder's contract so it never makes the root; a missing root means the family is not there. I add a separate pure virtual CreateFamilyRoot for the one place that starts a new family. I prefer this to a boolean flag on CreateFolder because it keeps that one place easy to find. In PosixEnv it fails when no root is set, and uses std::filesystem::create_directories.

Every implementer must override it. EnvWrapper forwards to base_, and any other Env subclasses probably need a look. Callers that start a family have to call it explicitly. PosixEnv::CreateFolder may also need checking against the new contract. Tests should pin down three things: CreateFolder under a missing root fails and leaves no root behind, CreateFamilyRoot makes nested parents and succeeds when the root exists, and an empty root gives an error.